The assignment dialog tests open the dialog in a way the program never uses. They show it without running its modal loop, so they never exercise the way the main window opens it. A test for assigning a key and recording a macro should drive the dialog while it actually runs modally, as users see it. Without that, bugs in the modal path can go unnoticed, and a test can leave the dialog open or hang.

The test that checks an assignment and a recorded macro reach the keyboard calls the dialog's public `Begin` twice, once for kKeyA and once for kG1. Each time it then types, clicks and records, and ends with CONTROL_OK. `Begin` only shows the dialog. `OpenForKey`, which the main window uses, calls it and then `exec()`. So the test never runs inside the modal loop. `Begin` is being dropped from the public interface in favour of a private `Open`/`Prepare`, and the OK handler now accepts only if `Apply()` reports success. The test has to open the dialog the real way.

The assign-dialog test fixture gets an `OpenAndRun(keyCode, whileOpen, macroOnly)` helper. It posts a zero-delay `QTimer::singleShot` that checks the dialog is the active modal widget, runs the body, and clicks CONTROL_CANCEL if the dialog is still visible. It then calls `OpenForKey` or `OpenMacroOnly`, which blocks in `exec()`. This file probably uses the same fixture helper, so I wrap each block of steps in a lambda and pass it with the key. That cancel fallback keeps a failed step from hanging the test. The helper's checks pin down three things: the dialog ran modally, the body actually ran, and the dialog ended closed. The assertions after `ApplyKeyMaps` stay as they are. They still check that the B assignment and the looped macro reach the keyboard.